When an install removes an earlier version of the product along the way, and the install then fails or is cancelled, the rollback restores only what the new install added. Whatever the earlier version's uninstall took away is lost: its folders, its registry values and keys, its Uninstall entry, its COM server registrations, and the values it removed from the user's hive. The machine ends up with neither version. A failed install should put the earlier version back as it was. Where something cannot be restored, such as the effects of an uninstall program that ran, the finish page should say so.

The journal today records no removals: folders and keys made, values written together with their earlier data, restart replacements queued, and COM servers registered. Each is replayed in reverse by `Undo`. The uninstall actions that run inside an install call `RemoveDirectoryW`, `RegDeleteValueW` and `RegDeleteKeyTree` directly, so nothing about a removal reaches the journal and `Replay` has nothing to undo. Server registration is the one place a callback exists, and it only unregisters: `ServerUnregistration` takes just a path.

I want each removal to go through a helper that journals first and then acts, and that falls back to the plain call when no journal is open. That fallback matters because the uninstaller's own run uses the same code. A deleted machine value can reuse the existing `ValueWritten` line with the earlier type and data, since undoing that already writes the earlier data back. A key tree needs more. I walk it outermost first, noting a `key-removed` line for each key and a value line for each value. Reversed, the values come back before their keys are remade. The write in `UndoValueWritten` probably creates the missing key, but that still needs a look. The `key-removed` line keeps empty keys from vanishing. Those lines are written without a flush each, and I flush once before `RegDeleteKeyTree` so that a large Uninstall entry does not cost a flush per value. Folder removal is noted before `RemoveDirectoryW`. If the folder is not empty or not there, I drop the in-memory entry, but the line stays in the file. That is harmless, because the undo makes the folder only when `NothingAt` holds and `SafeToTouch` allows it. In the user's own folders it does this while acting for the user.

Server registration becomes one callback with an `unregister` flag. Undoing a registration calls it with true. Undoing an unregistration calls it with false, and only if the file is back by then. Replay runs newest first, so the file is restored before the server entry is reached. A file that cannot be moved aside is queued for deletion at restart. That reuses the `restart` entry with an empty waiting path. The undo must then not call `DeleteFileW` on an empty string, and it logs the deletion case in its own words.

Values in the user's hive are the awkward case. They are removed with the rights of the user whose process started the run, in that user's hive. A replay after a crash, run by `RollBackLeftJournal`, has no way to know whose hive it was. So `Replay` and `Undo` take a `thisRun` flag. The live rollback passes true and writes the value back through `ActingForTheUser` and `RegOpenCurrentUser`. The left-journal replay passes false, logs why it cannot, and adds the value to `report.notUndone`. A failed write in this run is reported the same way.

Elsewhere, the uninstall actions have to switch to the new helpers: `RemoveFoldersLeftEmpty`, `DeleteRegistryValue`, the Uninstall key deletion, and the user value deletion, which now needs `KEY_QUERY_VALUE` to read the data first. A run uninstall program is journaled as not undoable. The runtime's start sets the registration callback instead of the actions. A query such as `JournalHoldsChanges` lets callers tell whether there is anything to roll back at all.

The rollback test should fail the install at each change in turn, with COM servers placed and registered and an earlier version removed. After each failure it should check that the marker DLLs' registration counts balance and that the earlier version's folders, values and Uninstall entry are back. It also needs to clear the markers' own key between cases.